After a capture, what stays on screen (an editor, a pin, a board) can keep holding the grab's shared memory, or the whole frozen screen picture, for as long as it is open. A small pinned cut can pin a screenful of memory, and the next grab cannot reuse its warm segment. The first editor and overlay after launch are also slow, because nothing is loaded or built ahead. Wanted: long-lived results hold only their own pixels, quick actions like Copy and Save stay as cheap as now, and the first capture opens fast.

Today captureFullScreen hands the grabbed image straight to openEditor. performCapture passes the cut from the frozen overlay picture to dispatch unchanged. QImage shares data, so a cut can point into the whole frozen screen. A full-screen grab can sit in a shared-memory segment. Any editor or pin that keeps such an image keeps the whole buffer alive.

For the area path, I make an own copy only when the action is Edit, Pin or Board. Those results outlive the moment. Copy, Save and text recognition use the cut once and drop it, so copying for them is wasted work. For the full-screen path, copying before the editor shows would hold up the editor. Instead I let the editor open on the shared picture and ask for keepOwnPixels once the canvas is first painted. The editor is held through a QPointer, because it may be closed before that paint. keepOwnPixels has to swap both the controller's image and the canvas model's base image, otherwise one of them still points at the segment. If the copy comes back null, the shared picture simply stays.

For warm-up, I add prepareForCaptures. When no custom overlay factory is set, it asks the overlay pool to prepare a window per screen that has a QScreen. It then builds a small throwaway editor off screen, paints it once and hands the heap back. Both pools need to stop deleting idle windows on expiry. Instead they shrink the backing store, which is the large part, and keep the window. Copy and Save now call remember with a second argument; that overload still needs a look to confirm what it does with the flag.

A test should run Pin, Edit and Copy over a frozen image. It should check that the pin and editor images equal the cut and do not lie inside either frozen buffer. Their size should be 40×30×4 bytes, and Copy should still put the same pixels on the clipboard. An editor test should show that after keepOwnPixels neither the image nor the canvas base image shares the grab's bits, while both still compare equal to it.